Through FUSE (exFAT and similar mounts), every lock file for an archive or a backups index lands in the mounted disk's root folder. That clutters the user's disk with lock files. It also depends on the root being writable and shared by every user who locks. Locks for files on such mounts should live off the disk, in the system's lock folder, so any user on the machine finds the same lock.

Today lock_file_path in core/SameFile picks a place by how the disk answers sameness. Where ids decide, the lock sits beside the file. Through FUSE it sits in the mount root that mount_root finds, keyed by the wide_fold of the path below that root. The trouble is that this puts our files on the user's disk. It also assumes every user, root included, can create and open a file in that root. I want the FUSE case to use a system-wide lock folder, so the lock depends on the file alone and is reached by anyone on the machine.

The lock naming and placement logic (lock_file_name, is_lock_file_name, the FUSE root search) doesn't belong in a header about sameness. I am moving it into its own core/LockFile.h, which exposes system_lock_folder. The platform header should re-export it as it does today. The key probably still needs to identify the mount as well as the path below it, because two mounts now share one folder; I need to check that. The tests on exFAT, including the unlistable-disk case with root and another user, should expect the parent of archive and index locks to be system_lock_folder() instead of the disk root. They should still check that the lock exists and that both parties take the one lock.